The game-size benchmark has each child process write its own game before playing it. The child's peak memory and heap therefore include everything spent on writing, which a real player never pays, so the memory and start-up figures are skewed. Every size also waits about two seconds after writing. I want each child to only play a game that was already on disk, and I want a way to write one size into a folder of my choosing, so it can be played or profiled on its own. The optional phase report should also show how much memory the reset touches.

Today, when main runs with a list of sizes, it starts one child per size with "--child FRAMES". The child opens a QApplication, builds a ProjectWriter, calls WriteGame for that many frames, and sleeps 2100 ms. The sleep is there because folders changed in the last two seconds are listed again at every lookup. Only after that does it start its clock, load the project from project.Root(), attach the game window, run ResetAll and StartNewGame, and print "click script frame startup maxrss-kB". Timing starts after the writing, so the times are fine. The maxrss figure and the state of the heap are not: they still carry every buffer and string the writer allocated. That is the distortion I want gone, since a player opens a game that already exists.

My fix is to move the writing out of the child. The parent writes every size first, each into its own ProjectWriter, and keeps them in a vector of unique_ptr so the folders last until all children are done. Probably the writer removes its folder when it is destroyed, which would also explain why the old child kept it as a local. The parent then sleeps the 2100 ms once for the whole batch, not once per size, and passes games[g]->Root() to the child next to the frame count. The child takes a folder, not a number, and points program.paths at ProjectPathOf(folder). I keep passing the frame count in the child's arguments even though the child no longer reads it, so the command line stays readable and the parent's error message still names the size.

Another option would be to keep writing in the child and free the writer before the clock starts. Freed memory still counts toward the peak, though, and the allocator's layout would still differ from a real player's. A separate process gives a clean heap. For the same reason I add a "--write FRAMES FOLDER" mode. It needs only a QCoreApplication and writes one size into a folder the user names, so a game can be prepared once and then played again and again, or profiled, with "--child". This relies on ProjectWriter being constructible with a folder path. I still need to check that constructor and whether it leaves an existing folder's contents alone.

The argument checks change from "i + 1 < argc" to "i + 2 < argc", because both "--write" and "--child" now take two values. "--clicks" must still come before "--child" to count, since the loop returns as soon as it reaches "--child". The "--child" usage line should say that. When the child is started by hand on a freshly written folder, the two-second folder rule applies again. The sleep no longer lives in the child, so whoever runs it by hand has to wait themselves.

For the reset, I read ru_minflt through getrusage just before and just after ResetAll, using a small MinorFaults helper. When GAME_SIZES_PHASES is set, the phase line reports that difference as page faults in the reset. Page faults show fresh memory being touched, which startup time alone hides. I add the memory header for unique_ptr; sys/resource.h is already included.

The check that stays is the child's own: after StartNewGame, the current frame must be FrameName(0) and var_1 must be 1, otherwise it exits with "the game did not start". That matters more now that the game comes from another process's folder: a wrong path or a folder deleted too early shows up there. When I run it, I want the three default sizes to still produce a full table, and "--write" followed by "--child" on the same folder, after the wait, to print one line of figures.